When a camera MP4 is cut and has lost its moov box, the repaired file gets its picture times wrong whenever the cut leaves out a picture. The timing is worked out by ranking each picture within its group, so the pictures after a missing one slide forward to close the gap. They are then shown earlier than in the original, and the track comes out shorter than the span the pictures really cover. The repaired file should show every surviving picture at the time the camera gave it, with the empty slot kept, and report the matching length.

Today `FramesLate` splits the pictures into groups. Each group starts at a key picture and runs up to the next key. Within a group it sorts the indices by `orderCount` and gives each picture the slot `group + rank`. `late` is that slot minus the picture's decoding index, and `delay` is the largest amount by which any picture would be shown before it is decoded. `BuildMoov` turns `late + delay` into composition offsets. It sets the video length to the number of samples times `sampleDelta`.

Ranking is the cause. A rank only counts the pictures that are present. If the cut dropped a B picture, or a damaged sample was skipped, every picture after it in that group moves up one slot. The order counts still carry the gap, because the camera wrote them before anything was lost. They are the information I should use. The length is wrong for the same reason: the sample count ignores slots that are empty.

My plan is to place pictures by the order count itself rather than by rank. To turn counts into frames I need the unit between consecutive pictures. Cameras commonly step the count by 2 per frame, but I won't assume that. I'll take the smallest positive difference between sorted counts, across all groups together. One global step is sturdier than a step per group, because a small group with a gap would otherwise mistake the gap for the step. Each picture then sits at `first + (orderCount - lowest) / step`, where `first` is where the group's key picture is decoded and `lowest` is the group's lowest count. Keeping `first` as the anchor matches what the old code assumed for the start of each group. I'm replacing the function, so `std::iota` and the `<numeric>` include go.

There are some edge cases. If every group holds a single picture, no difference exists and the step stays 0, so I divide by `std::max<qint64>(step, 1)`. Equal counts give a difference of 0. They are ignored when finding the step and end up in the same slot, which is no worse than before. The delay becomes the largest `i - shown[i]`, which keeps every offset `shown[i] - i + delay` at zero or more, so the `quint32` cast never sees a negative value. `mediaTime` stays `delay * frame`, so the edit list still starts at the first shown picture. Order count wrap-around inside a group isn't handled by this, and the old ranking didn't handle it either.

The length needs to change with the placement. I'll keep a `frames` count that starts at the number of samples and grows to the last used slot plus one, then set `video.shown = frames * frame`. When a file has no composition offsets, nothing changes: `frames` stays at the sample count.

A test should repair a cut MP4 whose cut drops a picture from the middle of a group. It should check that each surviving picture's presentation time equals its time in the untouched original, and that the reported duration covers the gap instead of shrinking. It should also check the easy case still holds: with only the moov removed, every packet's time and the overall duration match the original exactly.